The settings tabs still show plain native checkboxes for on/off options, such as the "prefer cloud images" choice in the API key section. They should appear as toggle switches, matching the other section switches and the rest of the settings sheet's look.

Right now fillAPIKeySection builds preferCloudImages_ as a bare QCheckBox inside cloudImagesRow_. It gives it an object name, byok_preferCloudImages, and an accessible name taken from the row title, then connects QCheckBox::clicked to store the preference. The other tab's sectionSwitch helper builds its toggles the same plain way, and there it also sets a pointing-hand cursor by hand. I'm introducing a SettingsSwitch widget that draws the switch and owns the cursor, so that helper no longer needs its own setCursor call.

I'm making SettingsSwitch a QCheckBox subclass instead of writing a separate toggle control. That way the member type, the object name, the accessible name and the clicked connection all keep working without edits. Tests probably find the control by byok_preferCloudImages, so it's worth checking that they still find it. They should also confirm that a click still emits clicked with the new state, that the preference gets stored, and that keyboard toggling and the accessible name still work.